When a message announces more than the maximum Noise frame size, the "read too big" error is built in two separate places. The handshake's server-error path writes its own copy of the kErrReadTooBig code and message text. These copies can drift apart, so both paths should report the oversize case through one shared definition.

Right now the connection code keeps its own ReadTooBig in an anonymous namespace, so nothing outside that file can reach it. ContinueClientHandshake therefore spells out the same Error::Of call with kErrReadTooBig and the same Sprintf format when a server error's header plus length exceeds kMaxMessageSize. Any wording change made in one place would miss the other. The shared symmetric-state header already holds small wire helpers like PutBE16 and BE16, and both users include it. So I'll move the function there as an inline, update the header comment to say so, and delete the anonymous-namespace copy.

The check itself doesn't change. It still compares kHeaderLen + len against kMaxMessageSize, rejects before the std::string is allocated, and reports the total size rather than just len. A test should send an error frame whose length pushes the total over the limit and confirm it yields kErrReadTooBig with the same message text the record reader produces.